The duplicates fixture (frmDuplicados) in the same frame only covers two separate labels that happen to share the caption "Fax". It does not cover two text boxes tied to one label. That case also occurs in real forms, so the fixture should exercise it.

Right now kSameFrame puts two "Fax" labels, lblFax1 and lblFax2, inside Frame1. Each one labels its own text box: txtFaxOficina at tab 1 and txtFaxPlanta at tab 2. So the window ends up with duplicate captions spread across distinct label controls. The harder case is two entries that point at the same label control. There, anything that looks a field up by its label gets the same answer for both boxes, and this layout never reaches that case.

The smallest fix is to drop lblFax2 and point txtFaxPlanta's .label at lblFax1. The frame, the tab order and the window size stay the same. I keep a single frame, so the only thing that differs from before is label sharing. I need to check the tests that use kSameFrameLayout, because anything that referred to lblFax2 will break. Those tests should also confirm that both boxes report lblFax1 as their label and can still be told apart by name and tab place.